Where the logger, the main window and the command-line tool keep their files is worked out in several separate places, each reading global overrides or environment variables on its own. The Windows folder comes from folder options set up front, the autostart entry from XDG_CONFIG_HOME or the home folder, and the logger registry from the runtime variables. Tests therefore have to change the process environment and global overrides, and those changes leak between tests. I want every folder a run uses to be settled once, from the command line and environment, and used consistently.

Right now the logger's main calls TakeFolderOptions, which strips the folder options out of the arguments and stores them as global overrides. Later, WindowsFolder() reads those overrides back. SwitchAutorun hands only a program and its arguments to EnableAutorun and DisableAutorun. Those functions each call AutorunEntryPath, which reads XDG_CONFIG_HOME or falls back to the home folder's .config. LoggerRegistration::Register picks its folder from DIALTALLY_RUNTIME_DIR, XDG_RUNTIME_DIR or /tmp. So the environment is read at several unrelated moments. The window tests set XDG_CONFIG_HOME with qputenv and call SetFolderOverrides, then have to undo the overrides in cleanup.

I will have every entry point resolve one value holding the program, Windows, config and runtime folders. It is built from the arguments and an explicit QProcessEnvironment, and then passed down. The alternative the code suggests is adding more global setters. I reject that because it keeps the hidden state, and each test would still have to reset it. Passing the value lets a test build one from temporary folders without touching the environment.

In this file, ResolvePlaces replaces TakeFolderOptions and keeps exit code 2 on failure. windowsDir becomes a reference to the member, which is fine because the value lives for all of main. SwitchAutorun takes the entry path from AutostartEntry(). Register takes runtimeDir. The follow arguments for the login entry still carry --windows-dir and --source, so the logger started at login writes where this one would. Elsewhere, the autorun functions and IsAutorunEnabled take a path, AutorunEntryPath goes away, and LoggerRegistryFolder goes too. The find functions take the folder. The CLI commands receive the resolved places, and frmMain takes them in its constructor; the GUI and screenshot mains need the same change. Tests should check three things: the entry is written and removed at exactly the given path, a logger registered in one folder is found only there, and resolving from a made-up environment gives the expected folders.